Two problems with continuous-mode measurement. When a run is stopped, the last samples it took are already queued but not yet delivered, and they get discarded. They belong to the run, so they should still reach the listeners. Samples from any later, aborted acquisition must still be dropped. Second, a continuous sample only holds the first capacitive input, but it is decoded as though the configuration's other quantities (second capacitive input, voltage, temperature) were present. That gives wrong values or malformed-record errors. Continuous samples should decode as CAP1 only. The bridge should also stop converting voltage and temperature between continuous CAP1 conversions, since those readings are never used and they slow the CAP1 rate.

Today StopMes increments Worker().RunNumber and, in continuous mode, cancels the continuous run. Then event() drops every TSampleEvent whose Run differs from FWorker->RunNumber. Any record the worker posted for the run that is just ending is already in the queue, but by the time it is handled its run number is stale, so it is thrown away. I will capture the ending run number, keep it in an optional member FEndingRun, and while it is set, flush the posted sample events for this object with QCoreApplication::sendPostedEvents. In event(), a sample is then accepted if its Run equals either the current RunNumber or FEndingRun. Once the flush is done I reset FEndingRun, so anything that arrives later is dropped as before. I am choosing this over leaving the old number valid for a grace period: that would need a timeout, and a later StartMes would make it ambiguous. The flush has to run after CancelContinuousRun. Records the worker posts after the flush will not be delivered, which matches the documented intent.

For decoding, the worker only knows which mode a record came from at the moment it posts it, so TSampleEvent gets a Continuous flag. PostSampleRecord passes it through, and AcquireContinuous sets it to true. DecodeSampleRecord takes a continuous parameter that defaults to false. When it is true, the measured quantities are narrowed to Cap1 alone and ValueCount becomes measured.Count(), not the configured ValueCount(). Repeats are still derived from the record size. In the worker, AcquireContinuous writes its setup with VtSetupEnable cleared, but only in the copy it sends, so the image itself is untouched.

Tests should cover three things. A sample posted before StopMes, for the run being stopped, is emitted by DataReceived. A sample for an older run is still dropped. A continuous record decodes to a single CAP1 value even when the configuration also measures voltage and temperature.